The loans overview benchmark no longer builds, because the overview window now needs the program's texts passed in when it is constructed. The benchmark should build again and time the opening of the window as before, with texts taken from the program folder.

Right now openOverview creates a temporary program folder and fake platform services, then constructs a LoansWindow in each iteration with the folder, the services, the "Všechny soubory" label, titleCount(), titleAt, nullptr, Today and Czech. LoansWindow's constructor probably now takes a Texts reference right after the services, so this call no longer matches it. The fix is to include lang/texts.h, build one Texts from the same folder before the timed loop, and pass it in.

I build the Texts outside the loop rather than inside it. Loading texts is not part of opening the window, so doing it once keeps the per-iteration timing comparable with earlier runs and with the floor measurement. The Texts also has to outlive every window built in the loop, and declaring it before the loop does that. The floor benchmark, which touches the same texts, still needs a look to see whether it should share this setup. Beyond the benchmark compiling and running, there is nothing new for a test to pin down.